The pluck's square wave carries harmonics high enough that they fold back as harsh, out-of-tune partials when the pluck plays its highest notes, now that it also plays soft high chord tones. It should stay clean up to A-6 while keeping its square character.

Today `pluck()` builds its wave with `additive` over 256 points, asking for 15 harmonics. The lambda only gives odd k an amplitude of ±65536/k, alternating in sign, so this is a band-limited square. Only the first 128 points are kept, as half a cycle, and a ping-pong loop mirrors them into the whole wave. Higher pluck notes probably push the top odd harmonics past what the mixer can represent, so they alias. Dropping the limit to 11 leaves out the 13th and 15th harmonics. By my reckoning that keeps the pluck clean up to A-6, and I'll say so in the comment.

I could add a second, duller instrument for the high register, but a single sample keeps the instrument list and the pattern code unchanged. The wave stays an even function with the same half-frame phase offset, so the mirror is still exact. `normalize` to 30000 still rescales the peak. The rendered bytes change, so the pinned FNV-1a hash in the test must be updated on purpose. That test should keep pinning the exact bytes on every platform.